The slave ID setup window runs its survey and discovery from two timers. Qt's default coarse timers may fire a few percent early or late, so these runs drift off the pace they are timed at. They should keep their intended timing closely.

In the frmSlaveIDSetup constructor, Timer1 and Timer2 are connected to Timer1_Timer and Timer2_Timer but keep Qt's default timer type. That default is Qt::CoarseTimer, which lets a timeout land up to about 5 % off its interval. That matters here because the survey and the discovery are paced by these ticks, and the error builds up over a long run. The fix is to set both timers to Qt::PreciseTimer in the constructor, before they ever start, with a short comment saying why. I prefer this to adjusting intervals or measuring elapsed time by hand, because it leaves the interval logic alone. The splash timer gets the same treatment, so it is worth checking whether any other QTimer that sets a pace should follow.

PreciseTimer costs a little more CPU and power. These timers run only during a survey or discovery, so that is acceptable. The timer type applies on the next start(), so setting it once at construction covers every later start. A test should check that both timers report Qt::PreciseTimer after the window is constructed. Asserting real firing jitter would make the test flaky, so it should not go that far.